When the cyclic display of measured values starts, the window hides several buttons and the rest of its controls can shift. A user who clicks Start and then clicks again at the same spot to stop may hit a different control, for example Record, which opens the recording dialog, instead of Stop. While the display runs, nothing shows that the Start/Stop button is engaged, and the panel does not clearly say that the display is running. Stop should sit exactly where Start was. The button should look pressed only while the display runs. The test should catch any regression in this.

At the moment `RunDisplay` starts and stops the display by calling `QTest::mouseClick` on `form->Button2` itself. QTest sends that event straight to the widget, wherever the widget happens to be. If the layout reflows when the cyclic display hides its buttons, Button2 can move and a real second click lands on whatever now occupies that spot. The test would pass anyway, so it cannot catch the bug: Stop not being under the mouse.

I want the test to click the way a mouse does. Before starting, I take the centre of Button2 in window coordinates and keep that point. Each click then asks the window, through `childAt`, which control lies at that point, and clicks that control at the matching local position. A small helper, `ClickAt`, does this and returns the widget it hit. The first click must hit Button2; if it does not, `RunDisplay` returns false at once, because the test starts from a known layout. The second click, made inside the poll callback once a list has been read, stores its target in `stopHit`. The function succeeds only if nothing was forced, the display is no longer running, and `stopHit` is Button2. I considered checking Button2's geometry before and after starting instead. That would compare rectangles but would not show what actually receives the click, and an overlapping control would slip through.

Hitting the wrong control must not hang the test. Record would normally open a dialog, so I replace `form->RunRecordDialog` with a stub that counts calls and returns an empty string. The counter has to stay at zero through the whole run. Afterwards I click `form->Record` directly and expect exactly one call. That proves the stub is really wired in, so the zero means something and is not just a hook that was never called.

The form also has to change. The buttons that the cyclic display hides (Btn_Manual, ReadChanList, SetZero, Calibrate, the clear buttons and Quit) need size policies that keep their space when hidden, so Button2 stays where it is. Button2 becomes checkable. Its click handler sets the checked state from `m_cyclic` rather than letting the click toggle it, so the button is down exactly while the display runs. The language-change path should refresh the cyclic state as well, so the panel text follows the current language.

The test pins down the checked state at three points: not checked before Start, checked while the display runs (recorded in the `during` list next to the caption `MeasCycleStop`), and not checked again after Stop. It also captures `Panel1`'s text during the run. That text must be either `MeasCycleRunning` or begin with the `MeasCycleLast` text formatted with an empty argument, which is probably the "last read" form shown once a cycle has completed.

One edge case is `childAt` returning null, if the point falls between controls after a reflow. The helper then clicks nothing and returns null, and the comparison with Button2 fails cleanly. The existing 15-second fallback still stops the display if the poll never reaches the Stop click.